The playback test that records a tone through a PulseAudio sound server reads more heavily than it should. Every process name and argument is wrapped in string-literal boilerplate, and the position checks juggle three separate variables to say one thing: the position never goes backwards while playing and ends exactly at 2700. The sibling test files are being tidied the same way. I want this test shorter and plainer to read, with exactly the same skips, checks and timings. It should still fail in the same situations it fails in today.

Right now the test starts the sound-server script, looks up `parec` and launches the recorder, with each string wrapped in `QStringLiteral`. The recorder's argument list takes four lines for six flags. During playback it keeps `last` outside the polling loop and declares a fresh `pos` inside it. It compares the two, then copies `pos` into `last`. After the loop a third variable, `end`, holds the final position for the 2700 check. None of this is wrong, just noisy. The project's other tests already pass plain literals to `QString` parameters, so the implicit conversion is probably allowed in this build. I should still confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. The `VARNELO_SOURCE_DIR "/tools/sound-server.sh"` concatenation is still a single literal, so it converts the same way.

For the loop I keep one `pos` outside it. At the top of each pass I take a `const last = pos`, then poll and check `pos >= last`. On the first pass `last` is 0, as it is today. The `const` makes plain that `last` is a snapshot and is never updated separately. After the loop I poll into the same `pos` and expect 2700, so `end` is not needed. I prefer this to a small helper that returns the position, as the engine test does. It is just two call sites, and the test already has a `runEventsFor` helper.

There is one edge case. Today `pos` is reset to 0 on every pass, so if `GetPosition` ever returned without writing its argument, the monotonic check would fail loudly. With `pos` carried over, that would pass silently, and the final check would see the last polled value. I need to check that `GetPosition` always writes its output. If it does, the test pins down exactly what it did before. It skips without lame, a sound server or `parec`, and requires non-decreasing positions while playing. It then requires that playback has stopped with the position at 2700.